The attribute-selector class and its header are spelled "AttibuteSelector", missing an "r". The misspelling shows up in every include and type reference across the style code, which makes it hard to search for and easy to mistype. Rename it to the correct spelling everywhere, with no change in behaviour.

Today the compiled selector header includes "lwl/style/AttibuteSelector.h". Two kinds of use in it take their types from the misspelled class: the rules map in tAttributeRequirement is keyed by AttibuteSelector::eRule, and attributeOf returns AttibuteSelector::tAnswer. The other users of the class also spell it this way. The CompiledSelector source calls holds() and returns tDoesntExist. StyleGrammar's attributeOperator and its table of operators use the same name. A partial fix would leave the build broken, so I rename the header and source files, the class itself, and every reference in one change.

I won't add a typedef or forwarding header under the old name. Nothing outside the library should depend on the typo, and keeping it would leave the bad spelling in place. The rename touches only identifiers, so the eRule values and the holds() logic stay exactly as they are. One continuation line in attributeOf needs reindenting to stay aligned. To check the result, I'll search for any leftover "Attibute" and make sure the existing selector-matching tests still build and pass.